Dragging a project file (".zkt") from the file manager onto the main window does nothing today. It should open that project the same way "Öffnen" does: first ask about unsaved changes, then load the file. Drops of anything other than a single local project file should be refused, and the cursor should show that.

This header declares the document commands the main window uses. NewAfterAsking and OpenAfterAsking each put the save question first, but the only way to open a file is the dialog path. For drops I need two declarations here. The first is an open-by-name variant that keeps the same save question and then calls OpenDocument with a given name. The second is a small helper that reads the QMimeData and returns the one local ".zkt" path, or an empty string. Only the second needs a forward declaration of QMimeData. Putting the filter here rather than in the form lets dragEnter, dragMove and drop share one rule. It also lets a test check the rule without a window.

The edge cases: more than one URL, a URL that is not a local file, and an extension in a different case such as ".ZKT", which should still be accepted. In the main window, dropEvent should defer the open with a zero-delay timer. That way the file manager is not left waiting while the save question is open. The deferred call should also go through Guarded so that load errors are reported. The window probably also needs drops enabled, which still needs a look. A test should check that the helper returns an empty string for two URLs, for a remote URL and for a ".txt" file, and that it returns the path for "x.ZKT".